The analysis registry is meant to be the one place where an analysis is declared, but nothing checks the rest of the program against it. An entry can name a menu popup or label that does not exist, or expect a position the menu no longer has, and the item simply goes missing or moves without any error. The tool's help page can also leave out an analysis. Two entries can even give one map two different kinds. I want the tests to catch each of these mismatches, and I want the menu-state table to be quicker to read.

Today the main-menu test walks mainMenu() with a recursive lambda. It skips the recent-projects popup. It checks that every leaf has a command and every popup has Command::None, and it collects labels per command to spot items that share one. The walk knows nothing about which popup a leaf sits under or where it sits in that popup. So it cannot answer the question the registry raises: does each Analysis entry's declared MenuPlace, a popup label, an item label and an optional position, really exist in the bar?

My first step is to pull the walk out into one helper that flattens the bar into leaves. Each leaf records its parent popup's label, its own label, its command and its index within the popup. The existing check keeps working on top of it. I can fold the two EXPECTs into one: an item has no children exactly when it has a command. The label-per-command map is then built from the leaves. Index means the position in the popup's items vector, separators included if they are items. That has to match whatever MenuPlace::position counts. I will check that against the registry's numbers, and the test will tell me if they disagree.

The new menu test takes each entry from analyses(). It requires at least one menu place, and it finds the leaf whose popup and label match. It uses ASSERT there, because reading a missing leaf would be meaningless. It then checks that the leaf's command is the entry's command, and checks the index only when a position is given. It also checks that the number of leaves carrying that command equals the number of places declared, so no extra item slips in unregistered. I will pin the Stop-box caption for two entries, "curve" and "replacement-cost", because the caption is the item's words without the dots. I have to watch the MaxRarity case: the rarity menu deliberately shares that command between two labels. If MaxRarity is a registered analysis, its entry must list both places, or the count check fails. That is probably right, but I need to look.

For the help page I will read programdata/help/zonarium.html through ZN_SOURCE_DIR and test::readFile from the fixtures header. Every analysis must appear after a <code> tag. Pass analyses appear as "--name" and the rest as the bare name. The build must define ZN_SOURCE_DIR for this test target, and that still needs checking.

A third test guards map kinds. For each entry, mapTraits(a.code()) must be the very object a.traits() returns; I compare addresses, not values. Where the code is a base map code, the entry's traits must be the base row's, so the row is not declared a second time. Selection and Measure entries must have a real code, not kCodeNone.

Separately, the UpdateMenus table repeats a lambda per case only to set booleans. I will replace it with a vector of pointers to bool members of MenuInputs, with named shorthands for datafileOpen and mapEditing. The loop then sets each one to true. The cases and their expected enabled and checked values stay the same. One name gets shorter, "standardised: off", and nothing else in the table changes. The other test files are being tidied onto shared fixtures in step with this.